When child bands are linked so that each one's parent is another child band in a loop, asking one of them whether it prints column-wise never returns and overflows the stack. Such a ring has no real parent band to go by, so the answer should simply be no. Chains of child bands that do reach a real band must keep taking that band's answer.

Right now `ColumnWise` switches on `FBandType`. For `rbChild` it casts to `TQRChildBand`, and if there is a `ParentBand()` it returns the parent's `ColumnWise()`. That is recursion with no guard, so a ring of child bands recurses until the stack runs out. I'll turn it into a loop that follows `ParentBand()` while the current band is still `rbChild`. It gives up with false if the cast fails, if there is no parent, or once the step counter passes 1000. After the loop, the existing switch runs on the band it ended at.

I prefer a plain step cap to a visited set: it needs no allocation in a const query, and no sane design has chains that long. Real chains of up to 1001 child bands keep their old result. A test should cover three cases: a child whose parent is a detail band gives true, a two-child ring and a self-parented child give false without hanging, and a child with no parent gives false.